The modeless constraint editor misbehaves in two ways. When the user edits several pages and closes it with OK, the pending edits should end up in the drawing. The macro's constraint model should hold them, one update request should go out for the module, and the highlight marks the editor placed should be removed. Reopening the editor should show the kept values. Also, if the user hits Zoom again while the first zoom is still waiting for its two corners, the second press should be ignored. It should not start a nested zoom or hide the editor.

Two behaviours need tests and probably fixes in the editor's close and zoom handling. On close via IDOK, the editor should go away, so kxss::constraintEditor() returns null. It should also flush edits from every page. In the scenario, that is text2 of the third constraint on page 0, edited twice with the last value "80" winning, and equations on page 2. Those edits should go into the macro's constraints in MacroModel. It should issue exactly one "UpdateVarsEqs End plate" request and clear drawing().highlighted(). I will check whether the current close path only destroys the window, or whether it only commits the active page. The double edit of page 0 around a tab switch is there to catch a stale first value or a lost page.

The round trip matters. After closing, I reload data from the model, call loadCurrentModule, reopen, select constraint 3, and expect "80" on page 0. That proves the edit lives in the drawing and not only in the dialog's memory. The request count being exactly one guards against an update per page or per edit.

For zoom, the pick chooser re-enters by sending a kZoom BN_CLICKED to the editor while the first zoom is collecting corners. It answers each pick with a point. The expected result is two picks in total, for the two corners of one zoom, and a single "ZoomCommand" request. The editor must also still be visible afterwards, so the reentrant click must not hide it or start a second pick sequence. The fix is probably a busy guard on the zoom handler that returns early. It must be reset on every exit path, including a cancelled pick, so later zooms still work.